When a price file is loaded and does not exist yet, it is created, but the document is still marked as having unsaved changes. The blank file on disk already matches the document, so this leads to a needless save prompt. Creating the file should count as a save. Loading a file that already exists should leave the unsaved-changes state to the caller, as it does today.

Today `loadPriceFile` never touches the dirty flag. The test for loading a missing file even says this is "left to the caller". When the file is missing, the load writes a fresh blank file and empties the table, so row 1 of table 2 shows no text and the current material is -1. The document and the file then hold the same content, yet `isDirty()` still reports true. I want the branch that creates the file to clear the flag once the write succeeds. Clearing it on every load would be simpler, but callers probably rely on choosing the flag themselves after a normal load, so I keep that behaviour. A load that fails must still change nothing, which the FailedLoadChangesNothing test guards.

The test should pin down three things. After creating the missing file, `isDirty()` is false. Then, after `setDirty(true)` and a successful `loadPriceFile` of an existing file, the flag stays true. That reload must also bring back the file's rows, with "仕切弁" in row 1 of table 2.